An element's description, as read through its ElementInfo, gives no way to learn its background colour. When a view has a solid colour fill behind it, tests and inspection tools should be able to read that colour from the description, so they can check what a view is painted with.

Today DecorationLayer::configure reads the spec's help text into the tooltip and sets the widget's enabled state from the environment, and it ignores spec.fills. LayerBox exposes a widget and a toolTip and nothing more, so NodeBox::describe has no colour to put in ElementInfo. I am adding a background() virtual to LayerBox that returns nullopt by default. DecorationLayer overrides it to return the first fill whose style holds a Color, found with std::get_if. Non-colour fill styles are skipped. configure runs again when the spec changes, so I reset the cached value first; otherwise a colour that has since been removed would linger.

In describe, the first layer that reports a colour wins, and later layers do not replace it. I am treating the first layer in the list as outermost, and that ordering still needs a look. Tests should cover three cases: a coloured fill reports its colour, a view with no fill reports none, and a reconfigure that drops the fill clears the colour.